A script whose file name happens to match pytest's test-file patterns (test_*.py or *_test.py) is always run through pytest, even when it is a plain program with a module-level `if __name__ == "__main__":` block. Such scripts record nothing. They should run as scripts unless their text mentions pytest.

Today `is_pytest_script` treats a file as a pytest file if `pytest_file_name` matches its basename, or if its text mentions "import pytest" or "from pytest". The name test wins first, so a script named test_foo.py that is really a program gets handed to pytest. It probably collects no tests, and its calls go unrecorded. The fix is that a file naming pytest in its text still goes to pytest. A name match alone counts only when the file has no module-level main guard. To find that guard, I parse the source to an AST and look at top-level `If` statements for `__name__ == "__main__"` in either operand order. A plain substring search would be fooled by comments, strings or guards nested inside functions and classes.

A file that fails to parse, or holds a NUL byte, counts as having no guard. Parser warnings are silenced so the real run reports them once. The header comment and the `_is_pytest_script` docstring both need the new rule. A pytest run that still finds nothing should be reported to the user by name. Tests should pin down these cases: a test-named file with a top-level guard runs as a script; the same file importing pytest still runs through pytest; a guard inside a function, comment or string does not count; and an unparsable test-named file stays pytest.